In a networked battle, a peer's orders for the next round can arrive while this machine is still playing out the current round. If they land just before the dispatcher takes from the mailbox, they are taken outside an order phase and lost, and the battle waits forever. Those orders should instead stay in the mailbox until the next order phase.

Today the dispatcher checks first. When the fight dialog is not taking orders, it locks the current player, checks whether the mailbox holds atBattleOrders, unlocks, and returns if it does. Otherwise it calls TakeAction, which hands over any record that is not atNone. A remote player's thread can post orders between that unlock and the take. The take then grabs them when there is no order phase to use them, and they are gone. The check and the take have to be one step under the same handover. The simplest way is to give TakeAction an optional leaveOrders argument, defaulting to false so other callers are unchanged. Inside HandOver's ready predicate, a battle-orders record then counts as nothing to take when leaveOrders is set.

DispatchAction drops its separate check and passes whether a fight dialog exists that is not taking orders. Any other record type is still taken with the flag on. The tests should pin down three things. A take that leaves orders returns atNone and keeps the orders in the mailbox. A plain take after it gets them. A non-orders record is taken even when the flag is set. A fight-level test should post orders mid-round, dispatch, and then check that the mailbox still holds them and that the battle still ends.